In the provisional commission invoices window, saving a header that changes the Enasarco flag, competence year, kind or principal re-rates the document's rows only after the header has been written. The ceiling questions therefore come after the save. If rewriting the rows fails, the header stays saved while its rows keep the old rates, and the user only sees a generic error. I want the questions answered before anything is written, and the rows written together with the header. A failure should leave the document unsaved, with a message saying its rows could not be recalculated.

Today the pre-write hook in wireHeader records `beforeEdit_`: the stored rate flags for an existing header, or the dataset's own flags for a new one. The real work happens in `afterPost`, which calls `reRateRows` with those flags and the header's new flags. `reRateRows` asks the ceiling questions through `askCeiling`, then updates every row in its own transaction. A `db::Error` there is caught and passed to `dm_.messages().standardError`. By then the header is committed, so a failed or abandoned re-rating leaves a header whose rows were rated under its old flags. The user is also asked about the ceiling for a change that is already on disk.

I will split the work in two. The pre-write hook builds a plan with `planReRating`, which makes the same calculation and asks the same questions but returns the settled rows keyed by `PrgRiga` instead of writing them. The `whileWriting` hook then writes that plan with `writeReRating`. I do not want to do the whole thing in the pre-write hook: the rows would then be written before the header, and they could outlive a header insert or update that then fails. Doing it in `afterPost` is exactly today's problem. Keeping the plan in a member, `reRating_`, which replaces `beforeEdit_`, carries it from one hook to the next. `afterPost` clears it. The pre-write hook resets it on every attempt, so a plan left behind by a failed post is never reused. New headers have no rows, so the plan stays empty for them. When the flags are unchanged, `planReRating` returns an empty plan, and writing it updates nothing.

When `writeReRating` throws, the header write has to be refused, not merely reported. `settleOtherRows` already does this for rows: it logs the technical text to error.log and rethrows a `db::Error` that pairs its own sentence with the user-facing cause. I will move that into a `[[noreturn]] refuseWriting(error, what)` helper and use it in both places. `settleOtherRows` keeps its save/delete wording. The header gets "Il documento non è stato salvato: le sue righe non si sono potute ricalcolare."

Two points still need a look. The first is whether `whileWriting` runs inside the header's transaction, and how the `db::Transaction` in `writeReRating` nests there, because the atomicity depends on it. The second is how an error thrown from `whileWriting` reaches `onPostError`. That handler maps errors through `headerPostErrorMessage` and aborts, and I need to be sure my message is not swallowed or reworded as a duplicate-number error.

Tests in the commission ceiling suite should confirm that changing the kind of a saved document re-rates its rows and asks at the ceiling. A `makeKind` helper next to the Enasarco toggle would do it. The rows' charges should match what they would be if the rows had been entered under the new header. Declining a question should behave as it did before. Ideally a forced row-write failure should leave both the header and its rows exactly as they were stored.